When a JBIG2 image is drawn much smaller than its pixel size, the decoder still builds a full-size 8-bit bitmap of the page and only shrinks it afterwards. That holds a second full-size copy in memory and can fail on very large scanned pages. The image should be reduced directly while it is read from the decoded page, so it never exists at full size twice.

Today the box-mean shrinking lives inside ReduceDecodedBitmap. It allocates the reduced pf24bit TBitmap, feeds each full-size scanline, expanded through the palette when the bitmap is paletted, into a TBoxReducer, and emits one reduced row every factor rows or at the last row. That loop only works on a TBitmap that already exists at full size. JBIG2 decoding needs the same reduction but should pull rows from the decoder itself.

So I am pulling the loop out into a free function, ReducedPicture. It takes width, height, factor and a rowAt callback that returns row y as blue, green and red bytes, with rows asked for in order. I am declaring it in this header next to ImageReduction and ReducedSide. ReduceDecodedBitmap becomes a caller whose lambda does the palette expansion. I am passing a std::function rather than using a template so the definition can stay in the source file, which then needs the functional header. Rows are requested strictly in ascending order, and I am stating that in the comment because the JBIG2 caller reuses its row buffer across calls. A test should check that a paletted bitmap and a 24-bit bitmap still reduce exactly as before, including heights that are not a multiple of factor.